The parameter command tests have grown into long scenarios that each check several unrelated things: generator power limits, wavelength list labels, refusal messages, unchanged-input no-ops and a full save round-trip, all in one test. When one of these fails, the test name no longer says what broke, and the same behaviour is asserted in several places. I want these tests trimmed so each one pins down a single behaviour its name states. Assertions that repeat something checked elsewhere should be dropped, and the title test should be about the title alone.

Three tests in this file carry more than their names promise. The generator limits test runs a table of tube code, voltage, current and expected message. Besides the unknown-tube cases (code 0 and code 9 at 60/50, both on the user slot's 3000 W), it also has a molybdenum row (code 2 at 60/50) and a code-1 row at 50/45 that expects "Maximum power (2200 W) exceeded.". The wavelength test checks the selected index and the Cu label. It also reads the "User defined" label at line 6, the Alpha2 value 0.71359, the modified flag, and the exact "Invalid Data\nAllowed Range = 0.2 to 4" refusal text. The test named TitleAndGeneratorWriteOnlyRealChanges covers a no-op title and generator pass, an over-long title, a power refusal, the comment lines, and then saves to "saved.raw" and reads the header back.

The cause is scope creep rather than a code bug. Each test answers a question its name does not ask. Generator refusals and the save path also run through the title test. The wavelength test restates label and message details that are only incidental to it. Related test files are being tightened in the same pass: range truncation tests fold into one, merge tests lose side checks, and the compatible-header test becomes a loop. So I want this file brought into line with that.

I could split the title/generator test into three focused tests instead of cutting it down. But the generator refusal is already the subject of the table-driven limits test. The save round-trip of header fields is more a property of saving than of the title command, and it probably has coverage where saving is tested, though I still need to confirm that before leaning on it. So I rename the test to TheTitleRefusesWhatItsFieldCannotHoldAndKeepsTheCommentsLines. It keeps only the 80-character refusal, the "Quartz \xB0" title with the CRLF comment, IsModified becoming true, and observer_.dataChanged staying at 0. The generator answers, the generator expectations and the saved-header checks leave this test.

For the limits table, I drop the molybdenum row and the 2200 W row. The unknown-tube rows already pin the 3000 W fallback, and the test name says the field limits come first. I need to check that the earlier rows in the table still include a refusal with a message. Otherwise no test here would assert that over-power input is refused, and I do not want to lose that. In the wavelength test I keep what it is about. That means Radiation 2 and Alpha1 0.7093 after the first choice, then Radiation 7, Alpha1 1.2345 and Alpha2 0 after the out-of-range answer is retried. That last part still proves the 4.5 entry was not accepted, even without comparing the message text.

Edge cases to watch: the out-of-range retry relies on the fake UI consuming both answers. Dropping the sink check is fine only if the final state alone shows that 4.5 did not land. It does, since Alpha1 must end up 1.2345. For the title, the comment with "\r\n" and the degree byte must still survive as stored, and the refusal list must now hold exactly the one title message. Before, it held two.

Nothing outside this test file needs to change for it. The fixtures still supply OpenTube, ui_.titleAnswers and the observer. Some helpers may become unused here, and I should check whether anything else still calls them. The kept assertions should pin these points: the 3000 W fallback for unknown tube codes, the selected wavelength and its header values including the user slot with Alpha2 zero, and the title refusal with exactly one message, the comment lines kept, the file marked modified, and no data-change notification.